The debug trace from the toC conversions gives a false account of the order of allocations. For an initialization operand's parameter name or string value, the trace announces the text allocation before it reports the holder's address, which only appears after both allocations have finished. For a field definition's column name, "Allocating column name" comes before the earlier name is freed. That is not the order the trace is expected to read in. Anyone reading these traces to follow allocation behaviour is misled. The trace should tell each step in sequence, with no change to what the conversions do.

In the operand paths, `InitializationOperand_toC` prints "Allocating 'MKPRM_NAME_WC_SS'" and then "Allocating 'ZEMA_WCHAR' for parameter name" before calling `NewWideHolder`. That one call callocs the holder and then allocates the wide text. Only after it returns, and after the old name is freed and the fields are set, does the code print "Allocated 'MKPRM_NAME_WC_SS'" with the holder's address. The trace therefore reads holder, then text, then holder allocated, then text allocated, which is wrong. The string-value path with `MKPRM_VAL_WC_SS` has the same fault. The cause is that `NewWideHolder` hides two allocations behind one call, so the caller has no point between them at which to log.

I want the caller to be able to speak at that point. I'll give `NewWideHolder` an optional callable that it invokes with the new holder right after the calloc succeeds and before `NewWideText`. It defaults to a no-op type, so other callers, such as the field-definition path, compile and behave exactly as now. Each operand site passes a captureless lambda. It logs the holder's address with `Addr(made)` and then announces the text allocation, and the later stray "Allocated" line goes away. I considered splitting the helper into two calls at each site, or handing it a message prefix. Splitting would copy the free-on-failure cleanup into every caller. A prefix would tie the generic helper to one log wording. A callback keeps allocation and cleanup in one place and leaves the wording with the caller.

The field-definition column name is a separate matter. The new holder is made before `FreeColumnName` runs, deliberately, so that a failed allocation leaves `fd` untouched. I'll keep that order of operations and move only the "Allocating column name" line after the free. The trace then reads the earlier name freed, then the new one allocating. I'll add a short comment saying why the allocation runs first while the log says otherwise, so no one later "fixes" the order in a way that loses the failure guarantee.

There are edge cases. If the holder calloc fails, the callback never runs and nothing about the holder is logged, which is correct. If the calloc succeeds but the text allocation fails, the trace now shows the holder allocated and the text allocation begun, followed by the alloc-failure path. That matches what actually happened more closely than before. In the field-definition path, a failed allocation now returns before any "Allocating column name" line, because that line comes after the free. The holder's text pointer is still null when the callback sees it, so the lambdas must not read `pwszName` or `pwszValue`. They only print the address, and the later lines that print the text pointer stay where they are, after the call.

Other things still need a look. The callback is invoked with a `Holder *`, which converts to whatever the lambda takes, and the lambdas take `const MKPRM_*_WC_SS *`, which fits. I should check that any other sites calling `NewWideHolder`, or sites elsewhere that log around it, are consistent with the new ordering. `debugf` has to be callable from a captureless lambda, which it should be as a free function.

A test should capture the debug output of a parameter-name conversion and a string-value conversion. It should assert that the holder-allocated line with its address precedes the text-allocating line, which in turn precedes the text-allocated line. For a field definition that already has a column name, it should assert that the freeing line precedes the allocating line. It should also check that, when an allocation fails, `fd` and `op` keep their prior contents.